The picture tool can already export the programs' pictures as resource folders, a contact sheet, and PNG icons in the desktop's hicolor icon theme layout. That covers Linux only. The project is now being made to run on Windows: it uses calc.exe there and keeps its configuration where Windows expects it. But there is no way to produce Windows icon files for the two programs, zomir and karbantartas. Those are needed for the executables, shortcuts and installer. The tool should write a proper .ico for each program into a chosen folder, built from the same drawn icons and carrying several sizes.

Today the tool dispatches on its arguments. One folder argument writes resources, "--sheet" writes one sheet image, and "--icons" fills a hicolor tree with PNGs rendered by zpict::programIcon at several sizes. Anything else prints the usage line and returns 2. The Windows side of the port has nothing to consume: Windows wants one .ico file per program holding several resolutions, and the hicolor PNGs are the wrong shape. The icons must come from programIcon too, or the two platforms will drift apart.

I could lean on Qt's image writer for ICO, but the "ico" format comes from an image plugin that may not be present in every build. Its handling of 256-pixel and multi-image files also differs between versions. Writing the container by hand is small and fully under my control. The file is a 6-byte ICONDIR (reserved 0, type 1 for an icon, image count), then a 16-byte entry per image, then the image data. Every image can be stored as PNG, which Windows reads at every size since Vista. That means I can save each rendered image into a QBuffer and never build BMP/DIB data with AND masks. I convert to ARGB32 before saving so the PNGs carry alpha in a predictable format. I want 16, 20, 24, 32, 40 and 48 for the usual shell and DPI scales, 64, and 256 for large views.

The edge cases are in the header fields. Width and height are single bytes, so 256 has to be written as 0. The colour count and reserved bytes are 0. Planes is 1 and bit depth is 32. Size and offset are little-endian 32-bit values, and the first offset is 6 + 16 × count. Everything must be little-endian whatever the host is, so I append bytes by hand instead of using memcpy or QDataStream defaults. If any PNG fails to save, the result is empty and the caller treats that as a write failure, just like a short write or an unopenable file. Each failure gets its message on stderr and a return of 1, which matches how the icon and sheet paths already report errors. The target folder is created with mkpath first.

Besides the new option in main, the usage text and the header comment at the top of the file need the new form, "--ico <folder>". The build or packaging side probably needs a step that runs it and feeds the .ico files to the Windows resource files. That still needs a look elsewhere.

A test should parse the written file back. It should check reserved = 0, type = 1 and count = 8. It should check that the entry widths read 16 through 64 and then 0 for the 256 image. It should check that each offset points at a PNG signature, that offsets are contiguous with sizes summing to the file length, and that each embedded PNG decodes to the size its entry claims. Opening the result with a Windows viewer or the shell would confirm the real consumer accepts it.